The flow tracker's memory is only bounded per flow, not overall. Many flows each holding out-of-order TCP bytes, remembered values and texts can together grow without limit. A far-ahead segment may cost a buffer up to its offset, and endless small gaps may each be held. When a retransmitted copy overlaps held bytes, which copy wins is not pinned down. A SYN with a new initial sequence number on the same ports is not clearly a fresh connection. User agents are remembered per flow rather than per endpoint, with no cap. I want one overall memory bound that sheds the least recently active flows first, with counters for what was dropped, and tests that pin all of this down.

Today a flow remembers the mDNS names and user agents it has given in two plain vectors of strings, shared by both endpoints. The TCP inspection keeps up to max_stream_bytes per direction. Nothing adds up what all flows hold between packets. So a capture with many half-open or gapped streams can hold many times the per-flow bound. Also, the same text sent by both sides, such as an SSDP M-SEARCH user agent and the reply's SERVER header, can be treated as one value when it is really two endpoints' values.

I am moving to a tracker-wide memory_budget in TrackerOptions. Each flow carries what it is charged and the state keeps the sum. When the sum passes the budget, the least recently active flows end their inspection: they emit DPI_COMPLETE and free what they hold. I add flows_given_way and bytes_given_way to count this, and HeldBytes() so callers and the fuzzer can check the bound after every frame. I prefer this to just lowering max_stream_bytes or max_flows. Those either hurt every flow or still multiply out to a large total. Giving way in least-recently-active order frees the flows least likely to finish, and the newest flow still completes its request once its gap fills.

Remembered values move into a small hash set per endpoint, so each value costs a few bytes rather than a whole string. It also carries a bound. Past the bound a new value is counted in user_agents_dropped and is never given, and a later copy of it is dropped again instead of slipping in. Values given by the other endpoint are kept apart, so the same text from both sides is given twice, once for each origin.

For TCP I record where each side's stream began: just after its SYN, or at the first data byte when the capture starts mid-stream. A repeated SYN with the same ISN changes nothing. A SYN with another ISN, or one far before bytes seen mid-stream, ends the old flow and starts a new one, whose request is read from its own start. For overlaps the first copy held wins, so a later retransmission cannot rewrite bytes already buffered. A lone byte far ahead of its gap must cost about its own size, not a buffer out to its offset. Held pieces that touch merge into one. Past a fixed number of gaps a new piece is given up and counted in stream_pieces_dropped until a retransmission in order fills things in. The exact reassembly code still needs a careful look to make sure it matches this.

The edge cases I want the tests to pin down are these. An overlapping second copy carrying junk leaves the first copy's user agent. A repeated SYN after a cut-short request emits nothing new, while a SYN with a far ISN produces a second FLOW_NEW, one DPI_COMPLETE, and the new request's agent. A thousand flows, each with one byte at offset 16383, together add less than 1000 times 256 bytes. A keep-alive stream of 20 agents sent twice gives 16 and drops 8. A 32 KiB budget with 20 gapped 4000-byte heads stays bounded after every frame, completes as many flows as gave way, and only port 20 yields "newest" once the gaps fill. A ClientHello in 40 pieces sent last-first still gives its JA4. Sent every other piece first, it drops 4 pieces, and the in-order resend then gives the same JA4.

Beyond the tracker, the QUIC ClientHello collector needs a rough Memory() so it can be charged. The fuzzer should set a small budget and require that HeldBytes stays within it after each frame.